The root-only PCI tests check the driver-matching engine against the installed kernel's modules.alias only through the functions that happen to exist on the test machine. That covers a handful of devices, so most of the real alias table is never exercised and wrong matches for other hardware would go unnoticed. I want a root test that builds a few hundred PCI functions from entries spread across the real table and checks, for every one, that the engine picks the same module (with its companions) as a plain fnmatch-style reading of that function's modalias.

Right now the real-table coverage comes from RealFunctionsAgainstLspciAndAliasTable, which compares what the engine reports for the machine's actual PCI functions against lspci and the alias table. Whatever hardware the box has is all that gets tested. The crafted-tree tests use their own tables. So nothing checks the engine across the breadth of a real modules.alias, and the interesting cases there are the wildcard-heavy class entries, subvendor-specific entries and the many vendor/device pairs.

I want synthetic functions derived from the real table itself. I take 256 entries at an even stride (laliases[i * (size / 256)]), so the sample spans the whole file and not just the first vendor block. Each pci alias gets parsed with a regex into its seven fields: vendor, device, subvendor, subdevice, base class, subclass and interface. Every field is either eight or two uppercase hex digits or a star, with an optional trailing star. If an entry doesn't fit, I want the assertion to fail loudly and print the pattern. A silent skip would hide a format I didn't expect. Wildcard fields get filled from a small seeded LCG so the run is deterministic. The first four fields are masked to 0xFFFF and the class bytes to 0xFF. The interface byte is always randomised, because it never counts for the match. That means even a concrete interface in the pattern gets overwritten, and the expected module then has to come from the reference matcher, not from the chosen entry.

For each function I write a 256-byte config space into a tmpfs tree. Vendor and device go at 0 and 2, little-endian. Interface, subclass and base class go at 0x09, 0x0A and 0x0B. Subvendor and subdevice go at 0x2C and 0x2E. Names follow 0000:bb:dd.f, with the bus as i/64, the device as (i/8)%8 and the function as i%8, so all 256 are distinct. I also record the modalias string the kernel would print for that function. Then I bind-mount the tree over s_devices and run records() with alias_engine, the same harness the other tests use.

The oracle is firstmodule(laliases, modalias, true) over the recorded modalias, expanded with withcompanions. I compare that list with get_driver(). A function whose reference match is empty should get an empty driver list. Even so, I also assert that all 256 matched. Every function is built from a real entry with wildcards filled consistently, so its source entry should always match. If the count drops, either the generator or the reference matcher is off, and I want that to show up instead of passing quietly.

The edge cases are all about trusting the real table. The table must have more than 256 entries, which I assert. The test is skipped when there's no installed kernel with modules.alias, and it needs root for the mounts. Randomising the interface can make a different, more specific entry win over the source entry. That's fine, since the oracle is what decides, but it means sfirst can legitimately differ from the sampled pattern.

In the file itself I need <regex>. The helpers I lean on (aliaslines, hex, firstmodule, withcompanions, slotof, bind_mount, tmpfs_mount, spew) probably exist already for the neighbouring tests. I still need to check that hex accepts an sub_match/string and that firstmodule's third argument means what I think it does.